When a user types a name without an extension into an open dialog that has a default extension, the file actually named, such as an extensionless file or a device, cannot be opened. The window appends the extension to the name. The open dialog should keep the name as typed in that case.

In TTntOpenDialog::Execute, after the window closes, TakeNames copies window.selectedFiles() into Files. The window has already appended the default extension ext to any typed name that lacked one. For a save dialog that is right. For an open dialog it breaks a name like "data" when only "data" exists and "data.ext" does not, and the same holds for a device name. The caller then gets a path that does not exist.

I fix this after TakeNames, and only when the dialog is not a save dialog and ext is not empty. For each name that ends in "." plus ext, I strip that suffix to get the typed name. If the suffixed file does not exist but the typed one does, I use the typed name. Whenever both exist, or neither does, the name stays as the window gave it. Since Files may change, fileName_ has to be reset to Files.first(). Checking existence is simpler than trying to stop the window from appending, because the window decides that on its own. A test should open an extensionless file through a dialog with a default extension. It should also check that a name whose suffixed file exists keeps the suffix.